Text conversion currently accepts only native, UTF-8 and Shift-JIS encoding numbers, so plug-ins that ask for Windows ANSI or Latin-1 text are refused. Both should be supported on every platform. On Windows, "native" should mean the system's ANSI code page, as plug-ins written against FileMaker expect, rather than being treated like Shift-JIS.

Today known_encoding admits FMX_ENC_NATIVE, FMX_ENC_UTF8 and FMX_ENC_SJIS. decode and encode pick UTF-8 only for FMX_ENC_UTF8, and every other accepted number, native included, goes through the CP932 converter. I am adding a per-platform ANSI pair next to the CP932 one. On Windows it uses MultiByteToWideChar and WideCharToMultiByte with CP_ACP, substituting "?" for characters that cannot be mapped. On Linux an iconv Converter treats ANSI as CP1252. The shared encoding code then maps each number to a codec: native becomes ANSI on Windows and UTF-8 elsewhere, WINDOWS_ANSI becomes ANSI, LATIN1 is converted by hand, and both SJIS numbers go to CP932.

whole_characters needs to know about lead bytes. Latin-1 can be cut at any byte, UTF-8 keeps its continuation check, and ANSI on Windows may be a double-byte code page, so I add is_ansi_lead over IsDBCSLeadByteEx. On Linux it always returns false because CP1252 is single-byte. Empty input returns early in both conversion directions. Tests should check that each number round-trips, that "?" replaces unmappable characters, and that truncation never splits a double-byte ANSI character.